The window's first fill from the history still reads the history's totals on the window's own thread. This stalls a large history at startup. The totals, like the posts, should be read on the history's thread and land later. Tests that check them right after a fill must still hold.

In this test, once the catalog fills, the history's stats are compared at once to 3 posts. In the case where nothing fills, stats.count() is expected to stay at 0. That only works while the totals are read synchronously on the window's thread. I want the first fill's totals read through storeThread instead. Their answer then arrives as a posted event on a later turn of the window's event loop. So the synchronous comparison has to become a QTRY_COMPARE_WITH_TIMEOUT, with a generous timeout of 30000.

The no-fill branch is the subtle one. Checking that stats was never emitted means nothing if the store thread simply hasn't answered yet. So I drain the store thread with a no-op run<bool> and waitForFinished. Then I process events before asserting the count is still 0. A separate dock test should pin one more case: totals set on the window meanwhile, by a scan or a deletion, are newer. The late first-fill answer must not overwrite them.